The tooltip test fixture captures the tip's on-screen pixels with its own inline GDI code. Other tests probably need to read a window's pixels the same way. Keeping a private copy of this capture logic invites drift between tests. The tip reading should go through one shared window-capture helper so every test samples pixels identically.

Right now ReadTip takes the tip window's rect from TipRect and writes its size into sz. It gets the window DC and makes a compatible memory DC and bitmap. It BitBlts the window into the bitmap, then walks every row and column with GetPixel to fill a vector of COLORREF. Last, it releases each GDI object in reverse order. None of that depends on the tip. Only the HWND and the size are specific to it, so the routine is really a generic "read this window" operation stuck inside one fixture.

I'll route ReadTip through a shared ReadWindow(HWND, CSize&) that takes the tip's m_hWnd. That keeps ReadTip's signature and its callers as they are. The shared helper has to give the same row-major order and the same sz result. It also needs the same cleanup order. Its size probably has to come from the window's own rect, so it still has to match what TipRect gives for the tip; I need to check that. Existing tip pixel tests should pass unchanged, which pins that equivalence.